When the web engine proposes a download destination that ends in "/", that is a folder, yet the download is named after the folder instead of the file. The name should then come from the URL's path, or default to "download", and the header should describe this exactly.

Today `download_request_name` takes `last_component(proposed_destination)` and uses it if `is_usable_name` accepts it. `last_component` probably skips trailing "/" the way the `save_download` rule describes. So a proposal like "some/dir/" yields "dir", a folder name treated as a file name, and the URL path never gets a say. The fix is to take only the text after the last "/". When the proposal ends in "/", that text is empty and `is_usable_name` rejects it, so the URL's last segment or "download" applies. `rfind` returning npos plus one gives 0, so a proposal with no "/" is used whole. I keep `last_component` for the other callers instead of changing it for everyone.

The header comment has to spell out the precise rule. The proposed name is used unless it is empty, "." or "..". The URL segment is used unless it is empty. Otherwise the result is "download", and invalid UTF-8 becomes U+FFFD. Tests should cover a trailing-"/" proposal falling back to the URL segment and a proposal ending in ".." falling back. They should also cover an empty proposal with URL path "/" giving "download", a bare name with no "/", and lossy conversion of invalid UTF-8.